A quick scan lists a deleted folder but never looks inside it, so whatever that folder held only shows up after a full scan, under the unknown folder and without its path. Where the folder's first cluster plainly still belongs to it, the quick scan should walk it. Its files should be shown as deleted at their real paths, with guessed extents, and its deleted subfolders should be walked the same way. The walk has to refuse clusters that were reused and has to finish on cross-linked or looping entries. Entries with creation 10 ms values up to 199, which Windows and Linux write, must also be accepted.

Today the walk lists a deleted folder and stops there. The test `DeletedFolderIsListedButNotWalked` pins that: the folder has a `childCount` of 0, its extents are a single run starting at cluster 5 with 0 clusters, and it is registered in `folderByCluster`. The fixture scan test goes along with it and skips every item whose parent is deleted, on the grounds that a quick scan leaves those to the deep pass. So the quick scan throws away files whose paths are still fully known.

Walking every deleted folder's cluster blindly would be wrong. Once a folder is deleted its cluster is free, and a later file may have written over it, in which case its bytes would be read as directory entries. The folder's own cluster gives me a check. If it still begins with a "." entry that names that same cluster and a ".." entry that names the folder the deleted entry sits in, then the cluster is almost certainly still the folder. Any cluster that a live file's chain holds gets refused whatever it contains. A parameterized test should pin all of this down. The case with correct dots and a root parent gets walked. A ".." naming another folder, a "." naming another cluster, missing dot entries, and a cluster held by a live file are each not walked.

The root needs care. Its ".." is usually 0, but on FAT32 some systems write the root's actual cluster there, so both values have to count as "the root". The FAT32 test should build a root at cluster 3, with one deleted folder whose ".." holds 0 and another whose ".." holds 3, and check that both are walked. It also covers the rule that files inside a deleted folder are deleted even when their first byte looks live.

Cross-links and loops come next. Two deleted root entries can point at the same cluster, and a deleted subfolder can point back at an ancestor. Each cluster should be walked once, the second entry should stay empty, and the walk has to end with `foldersWalked` still true. The folder's own extents stay one empty run as before, and deleted folders still do not raise `reporter.folders`. Its files are counted as files, though, so in the main test `reporter.files` comes to 2.

Walking these folders also gives the deleted-file extent guess more to work with. Once a deleted folder's cluster has been read, a deleted file's guessed run should skip over it the way it skips a live file's cluster. Take a 1500-byte file at cluster 5 with a deleted folder at 6. Its guess should come out as cluster 5 for one cluster, then 7 for two, with 3 free clusters.

The files inside deleted folders also bring in a real value I need to handle. Windows and Linux write creation 10 ms units as high as 199, and the main test sets 199 on a file so that this is covered. The leftover-plausibility test currently uses 150 as its implausible value. It should use 200 instead, which is past the format's top of 199, so that it keeps testing the limit instead of refusing real values. Beyond these tests, the walk code itself needs changing, and so does the fixture scan test that skips deleted parents, which should now expect every item listed. The deep scan's treatment of entries in folder clusters still needs a look so that it agrees with this rule.